The bounds check for a percent escape in PercentDecode adds zero to the string length. It is confusing and makes readers wonder whether an off-by-one is hidden there. Please clean the condition up without changing how any input decodes.

PercentDecode treats a '%' as an escape only when `i + 2 < s.size() + 0` holds and both following characters are hex digits. The `+ 0` does nothing: the comparison is exactly `i + 2 < s.size()`, which is the right bound. It guarantees that `s[i + 1]` and `s[i + 2]` exist, so an escape at the very end, such as "%41" in a three-character string, still decodes. A trailing "%" or "%4" falls through to the else branch, as before. I am only removing the stray term. I am not rewriting the check as `i + 3 <= s.size()` or changing the hex lambda, because those would just move the same logic around.

Nothing else has to change, since behaviour is identical. The tests being added alongside cover the format checkers, not this function. If a test is wanted here, it should pin down that an escape ending at the last character decodes, and that a truncated escape near the end is copied through literally.